Tagging paragraphs across a whole book is slower than it should be. When the tag-paragraphs command runs over many chapters of a project, it reads the same settings from the databases again for every text: the project's SpaceChapters and the opening tags of the indented and flush styles from the HTML Tags table. On long chapters, finding the paragraph separators is also slower than needed. The command should give exactly the same output, and should still ask for the style on each text, but run noticeably faster on large projects.

Today CommandTagParagraphs takes the Store and the project name. On every call it reads projectSpaceChapters, prompts for the style, and then runs store.lookupText on the HTML Tags table for either CmdIndentParagraph or CmdFlushParagraph. The caller loops over the chapters of one project and calls the command for each text, so every chapter repeats the same database reads even though the answers cannot differ within the pass. Inside paragraphEnds, the separator is found with text.indexOf(separator, start), a substring search run over megabytes of chapter text.

I want to read the settings once into a small struct that holds spaced, indentTag and flushTag. readTagParagraphsSettings fills it, doing the SpaceChapters lookup and both tag lookups up front. I'll add an overload of CommandTagParagraphs that takes the struct. The prompt stays inside the per-text call, because the command deliberately asks for the style on each run, just as the button does. The rule stays the same: only a capital I means indented, and every other non-empty answer means flush. The old Store-based overload remains and simply forwards to the new one, so existing callers and tests keep working. The cost is that it now reads both tags even though only one is used, which is harmless. The command's loop has to build the settings before iterating and pass them in.

For the separator search, I'll search for the single character CR and then check whether the rest of the text starts with the separator. If it does not, I resume just past that CR. A single-character search is much faster than a text search over a long chapter. This relies on every separator beginning with CR, and the comment on the helper should state that assumption. Overlapping candidates are handled correctly because each step advances by only one position. A CR at the very end simply fails the startsWith test, and when no CR is found the result is -1, matching indexOf.

Tests should pin down that paragraphEnds gives the same ends as before. That covers texts with lone CRs, CRs that are not followed by LF, separators at the start and end, and both the spaced and unspaced separators. They should also check that the settings overload produces output identical to the Store overload for both styles.